Reading a text file line by line currently pulls in the whole file, however large it is. The settings file is the main user, and a hand-edited or damaged file that is huge, or sparse with a large apparent size, costs memory and time to match. Line reading should stop at a fixed byte bound, so that any file costs no more than that bound. It should return only the complete lines that fit, because a line cut partway is not a real line of the file. Files that fit within the bound should read exactly as they do today.

Today ReadWholeFile reserves the file's full st_size, then reads 64 KiB chunks until EOF. ReadTextLines passes all of those bytes to SplitLines and converts each line from cp1251. Nothing limits the read. I plan to give ReadWholeFile a maxBytes limit and an optional cut flag. The reserve is capped at the limit, and each read asks for no more than what the limit still allows. Once the limit is reached, a one-byte probe read tells me whether the file simply ends there or goes on. Without the probe, a file of exactly maxBytes would look truncated. ReadTextLines takes a maxBytes argument, which probably defaults to MaxTextFileBytes because the huge-file test calls it with two arguments. When the read is cut, I trim the buffer to just after the last CR or LF, so a partial line is never returned.

The edge cases follow from the trim. For "ab\r\ncd\r\nef\r\n", a bound of 12 is the whole file and is not cut. A bound of 11 loses only the final LF; the trim keeps "ef\r", and that should still give the line "ef". A bound of 9 stops at the "e", which is dropped. If no line break falls within the bound, as with "abcdef\r\n" at a bound of 3, find_last_of returns npos. npos plus one wraps to zero, so the result is no lines at all. This is the correct outcome, and a test case should pin it down.

The test runs the cases over a range of bounds. It also writes a sparse file of 64 MiB whose first two lines are real. The first two lines must come back intact, and the total kept, counting one byte per line break, must stay within MaxTextFileBytes. The settings tests alongside check that a settings file padded past the bound still loads and keeps its real lines.